The benchmark that sets the engine against the raw road gives figures I cannot trust. Each side's three export runs happen back to back, and each side's import is one long stretch, so whatever else the machine is doing lands on one side only. The paging check times the engine's own page loop, not the bulk export that users actually run. Peak memory only ever reports the high point since the process started, set-up included. I want fair timings, a paging figure for the real bulk export, and memory figures that cover one piece of work.

Today `Run` measures export with two separate `fastestOfThree` calls: three engine runs, then three raw runs. Import is a single `seconds` call per side over all pages, engine first and then raw. A burst of background load can fall entirely inside one side's window and skew the ratio `report` prints. The last line compares `engineExport` over a source ten times larger with the `engineExportTime` already measured, which tests the engine's paging but not `quillane export --bulk`. The bulk export goes through the facade's `ExportPreIOToFile` with a page of 100. `peakMemoryMiB` reads `ru_maxrss` from `getrusage`, which is a lifetime maximum and cannot be lowered.

For export I plan to interleave the runs: engine, then raw, three times, keeping the minimum of each. That way both sides share the same stretches of machine time. A small helper returning the pair of fastest times reads cleanly with a structured binding. For import I cannot repeat runs, because the targets fill up. Instead I import page by page, alternating engine and raw, and add up each side's time. The two page vectors can differ in length, so the loop runs to the longer one and guards each index. Each call now carries a one-element vector, so per-call set-up is paid once per page. It is paid on both sides alike, which is acceptable for a ratio. The `expect` checks afterwards still confirm that every record arrived, so splitting the import cannot silently lose anything.

For paging I would rather time what users run than add a flag to the engine export. A helper creates `Quillane.clsExpImp`, calls `ExportPreIOToFile` with the source's props, the class's ItemObject code, a file path, page size 100 and three empty strings. It throws with `args[6]`'s text if the call returns false. The call needs the class's data type, which `ItemBench` does not carry today. I add a `dataType` field, so every bench definition has to fill it in. I also need to check that each value matches the class the bench exports. Both the base count and the tenfold count go through this same road into one bulk.xml in the scratch folder, each the fastest of three. The ratio no longer reuses `engineExportTime`. The facade road now routes some item-table types through the class exchange and passes the filter along. With an empty filter that should export everything, but it is worth confirming on a class that takes that road.

For memory, Linux exposes the peak as `VmHWM` in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. I read `VmHWM` first and fall back to `getrusage` when the file is missing or the line never parses, so other systems still get a figure. The reset returns false when the file cannot be opened, written or closed. Callers can then say the figure spans the whole process rather than one step. Wherever memory is printed probably needs a reset just before the measured work; that still needs a look.

`<utility>` is needed for `std::pair`. `std::min` probably comes in through an existing include, but I should check.

To test, I run the benchmark for each item type at its default count and at a given count. The `expect` calls must still pass on both targets, and the bulk export must not throw for any class. The paging figure should stay near 10. A mismatched `dataType` would show up as a thrown error or a nonsensical ratio.